Rendering a report from a large dataset is slow and uses far more memory than it should. Building the template data copies every row object, often more than once. Detail rows are copied into each master row. Each dataset's rows are copied into the top-level list, and copied again for each group that contains them. Whole lists and totals objects are also copied each time they are stored in a parent object. The rendered output must not change in any way. The goal is for big reports, especially those with master/detail data or grouping, to build their template data without these redundant copies.

Today the template data is built from mustache `data` objects through `set()`, which takes its value by const reference. Every list of rows and every totals object handed to it is therefore deep-copied into the parent. `rowList` takes `built` by const reference and calls `push_back` with `built[r]`, so each row object is copied into the list. In `render`, each dataset's rows are built once into `built` and then copied into the top-level list. They are copied again for every group that contains them. Master/detail is the same: `buildRows` copies each matching detail row out of `DetailIndex::rows` into the master row's list. For big datasets that means nested row objects are duplicated for no reason.

First, I want a small `put` helper that moves a value into an object member through `operator[]`. It would come in two overloads, one for `const char*` keys and one for `QString` keys so the `utf8` conversion happens in one place. Every `set` call in `putMoney`, `putValue`, `totals`, `buildRows`, `groups` and `render` then becomes `put` with a temporary `MData`, so lists and totals are moved in rather than copied. The plain-string members are cheap either way, but using one helper keeps things uniform. I should confirm that `operator[]` on an object-typed `data` inserts when the key is missing. I should also confirm that `put` is only ever called on objects, or on values still in their default object state.

Second, `rowList` gets a `consume` flag that moves rows out of `built` instead of copying them. The library only exposes `list_value()` as const. I can either call `push_back` with an lvalue, which copies again, or `const_cast` the vector and push moved elements into it. The list is a local we just created and own, so the cast is sound as long as the library really stores a `std::vector` behind that reference, and it lets me `reserve` too. I should check the `basic_list<std::string>` type name against the header in use.

Moving only works where a row is used for the last time. In the detail case, each detail row has exactly one link value, so it lands in at most one `byKey` bucket and therefore in at most one master row. Consuming is correct there, but `DetailIndex::rows` has to become `mutable` because the indexes are held const in `buildRows`. For a dataset with groups, the same rows appear both in the group tree and in the flat list. So `groups` keeps copying (`consume` false, with `built` now taken non-const), and `render` must emit `_Groups` before the flat list, which then consumes `built`. The order in which members are inserted into `root` doesn't affect rendering, since lookups are by key. Inside `groups`, the final `list.push_back(node)` still copies; that could be moved too, but it is only one node per group.

Edge cases: an empty `rows` vector gives an empty list, unchanged from before. A row that is not in any bucket is simply never moved. If the grouping code ever put one row into two sibling groups, copying inside `groups` would still hold. The important invariant is that nothing reads `built` or `d.rows` after consumption. `totals` reads from the dataset, not from `built`, so computing it after the move is fine.

Tests should render a grouped dataset and check that the flat list, the `_Groups` tree and `Rows` inside the groups all show full row values. That catches an ordering mistake that would leave moved-from empty rows. A master/detail report should show every detail row under the right master, with correct `_Count` and `_Total`. Masters with no details should get empty lists. Existing expected-output fixtures should render identically.